When an analysis map is reset to a new size, every pixel of both its raw and processed buffers must read zero, whatever the map held before. This must hold for small maps and for maps as large as a whole image. At that size the buffers are probably obtained already zeroed rather than cleared explicitly. Stale values would corrupt later deglitching, image generation and copies, so the guarantee needs a regression test.

Analyzed2DRes keeps two buffers, data and proc, that setCond sizes from the bin layout. I'm not sure the reset path clears them the same way at every size. For large maps the buffers probably come zeroed from the allocator instead of being filled, and that is exactly where leftovers from a previous round could slip through unnoticed. So I want a data-driven test in this file with an 8 x 8 row and a 512 x 512 row. The large one is there to reach the allocation path used for image-sized maps.

The test runs two rounds. Each round calls setCond with pixelBins, checks that both pointers exist, and checks that every element of both buffers is 0. Then it fills the whole map with 3.0 through setData and runs deglitch with setDeglitchConds(2.0, 0.1), so the second reset has real contents to wipe. Deglitching logs every row, so I wrap the test in a DebugCapture to keep output quiet. Afterwards I check that the last pixel reads 3.0 in both buffers, call genImg, and check that copyFrom reproduces both buffers exactly. That last part covers the other consumers of a reset map.